Today, saving a document whose property streams changed makes libgsf lay out a whole new compound file. Every stream and storage is copied, even though only a few root streams differ. For large documents this is slow. It also moves every other byte and changes the file's layout for no reason. When the changed streams already exist, the file should keep its own layout, with only those streams rewritten. The full rebuild should remain as the fallback, and either result should still be checked before it replaces the document.

Right now both `rebuild` and `rewrite` always go through libgsf. `rebuild` writes the container into a memory sink. `rewrite`, after the fchown and the commit hook, has `writeContainer` stream sector by sector into the temporary through a 256 KiB thread-local buffer. That means a full relayout even when the only change is a property stream that already exists. I want `OleContainer` to produce the original bytes with the named root streams written over their own sectors, plus free or new sectors where a stream grows. Old sectors get zeroed so no previous value lingers. This needs the parse step to keep the FAT, DIFAT, mini FAT and directory sector lists. `patched` returns an optional. When the change needs more than an in-place rewrite, such as adding a stream, an empty stream, or a FAT that grows past the header's 109 slots, it gives up and the libgsf path runs as it does now.

In `rebuild` the patched bytes still pass through `checkWritten` against the original, so the in-place path is verified the same way as the libgsf path. In `rewrite` I write the image to the temporary's descriptor myself. That needs a `writeAll` loop that retries on EINTR, treats a zero-byte write as failure, and reports `errno`, or EIO if errno is unset, through `writeFailed`. Tests should cover streams that shrink, that grow within and beyond their sectors, that cross the mini-stream cutoff, and files with 4096-byte sectors, which is why `writeOleTree` gains a sector-size parameter. They should also confirm that the fallback cases still produce a valid file.